While the main port waits to reconnect after a TCP/IP hang-up, its "Opening of TCP/IP delayed by N Seconds" countdown overwrites the message line every second. That wipes out whatever the user needs to read there, such as a print result or the disconnect notice. The countdown should appear in the port's own status panel. The message line should keep its text, and the panel should return to its usual port label once the next opening begins.

Right now ReconnectSteps decrements OpenPortDelay and, when multi-port is off and the port is not NoPort, writes the countdown text with SetStatusLine(2, ...). Line 2 is the message line, so each tick clobbers whatever was written there before, such as " IP DisConnect received (...". I'll move the countdown to line 1, the port panel. Once the delay reaches zero on a socket port, the panel has to be restored before the transport is closed and reopened. Otherwise it would keep showing "delayed by 0 Seconds".

OpenComPort already chooses the panel text with a switch on kind(). I'll pull that switch into a KindPanelText helper so both paths use the same label, instead of hard-coding "TCP/IP" in the reconnect code. The Serial case still sets OpenPortDelay and the F8 hint separately.

The MainPortTest should check three things. During the countdown, line 1 shows the countdown. Line 2 still starts with the disconnect message. On the second the next address opens, line 1 reads "TCP/IP" again.